Query results loaded into the cell store keep a separate copy of the bytes of every text cell, even when a column repeats the same value row after row. A customer code or group name that recurs down thousands of rows costs its full size each time. Large report datasets therefore use far more memory than they need. Results fetched from SQLite and from ODBC should keep a repeated value only once when it equals the value in the same column of the row above. Every cell must still read back exactly as written, and changing, copying or moving a store must behave as it does now.

Today both append paths, the UTF-8 one used for SQLite and the UTF-16 one used for ODBC, write the encoded bytes at m_textEnd when they fit in m_textRoom. They then push a Text cell whose payload is textPayload(n) and advance m_textEnd, m_textUsed and m_textRoom. Nothing checks whether those bytes are already stored, so a value repeated down a column is stored once for every row. The store is row-major, so the cell in the same column of the row above sits exactly `columns` cells back. That makes a cheap check possible, limited to that one neighbour, with no hash table and no general interning.

I plan to move the four lines that follow the write into a single helper that both paths call. I will not check before encoding. The bytes are already at m_textEnd, so I can compare them in place against the cell `columns` back. I compare only when that cell is Text and its length field (payload & kMaxText) equals n. If it matches, I push the same payload and leave m_textEnd, m_textUsed and m_textRoom alone, so the room stays free for the next write. Sharing is off unless a caller opts in through a setter taking the column count, with zero or less meaning off. The SQLite and ODBC fetch code calls it with the number of columns.

The new count must also be handled in the move-assignment, copyFrom and clear functions. set() on a shared cell must not change its twin, so I need to confirm that set writes a new payload and never rewrites the bytes. Empty text and long text (the appendLongText path) are never shared. Group breaking in the layout code can then compare the bytes from utf8At first, before it builds values. The test should cover both append paths and the sharing rule: repeats share their bytes, while near-misses differ in case, last letter or accent and do not. It should also check that changing one shared cell leaves the other intact and that a copy keeps sharing.